The file requester's path field should take a folder's path typed in from the keyboard and, on Return, open the tree at that folder with the field then showing the path. At present nothing exercises this end to end. The existing tree tests jump straight to a folder in code, so a fault in how typed keys become path text would go unnoticed. That includes capitals under Shift, the keypad's divide key giving a slash, and Return moving the tree. The wanted outcome is a check that a path typed key by key reaches the field exactly and that Return lands the tree there.

The Tree tests in this file build a temporary folder and move the requester with theFileReq->NavigateTo, then read CurrentFolder and Names. That proves sorting and re-reading, but it skips the path field entirely. What I want to cover is the user's path: FnLoad opens the requester, a click near the bottom of the screen (at height minus 44) puts focus in text field 4, the old text is cleared, and the path is typed in before Return. If any step between an SDL key and a character in that field is wrong, only a test driven through the session will show it.

So I type the characters one at a time instead of setting the field's text directly. For most characters the SDL key code is the lowercased character itself: letters, digits and '-' map straight across. A capital needs Shift held around the key. An underscore needs Shift with the minus key. The target here has none, but handling it keeps the loop honest for any temporary path the fixture might produce. Slashes alternate between SDLK_SLASH and SDLK_KP_DIVIDE, so both keys must yield '/'. The target is an absolute path, so there are several slashes to spread across both keys. I give a few ticks between Shift, key down and key up so ordering is clear to the event layer. I need cctype for tolower and isupper.

To clear the field I press End and then backspace until the text is empty. The loop guards against GetTextFieldText(4) returning null, so it cannot run past a missing field. I make the target "one/Two-3" inside the fixture folder. It has a capital, a digit, a hyphen and two levels, and I create both folders first so Return has somewhere real to go.

Before Return, the test asserts that the field holds exactly the target. That separates typing faults from navigation faults. After Return, CurrentFolder must be non-null and BuildEntryPath of it must equal the target. The field must still show that same path, not some normalised or reset text.